The screen helpers for button width, field width and screen titles live inside the application's own `tela` folder. They are called from the global scope, so no other program can reuse them. The helpers should become a small shared screen kit under one namespace. The views in this app should use that kit, and their look and behaviour should stay the same.

Right now the configuration view and the other views include "tela/largura_botao.h" and "tela/titulo_tela.h". They call LarguraBotao::aplicar on each button and use a free function, criarTituloDeTela, to build the page heading. ConsultarView also calls LarguraCampo::aplicar with widths of 260 and 420. These names sit in the global scope, and the free title function is the odd one out next to the class-style helpers. Extracting them as a kit, with LarguraBotao, LarguraCampo and a TituloTela holding a static criar, all under a KitTela namespace, gives a consistent surface that does not clash with names in the app. The headers lose the "tela/" prefix. That probably means the build has to add the kit's directory to the include path.

The work touches every caller: this view, MeuCadastroView, HistoricoView, ConsultarView, GrupoAcesso and ParteArquivoCompartilhado. Other includes from "tela/", such as colunas_tabela.h and gui_tema.h, stay where they are, so I only move these three helpers. The widths, tooltips and texts remain exactly as they are. A test should check that each view still builds its titled page and that buttons found by object name, such as abrirBackups, still get the width the helper sets.